The oversampled saturation pass shapes the even and the odd sample with two separate per-sample calls. That keeps the engine from shaping both values together, for example with a four-lane tanh. The oversampler should hand both values to one shaping callback, so the shaping can work on both at once and cost less per sample.

Right now the oversampler's process upsamples x through the cascade twice, once for even and once for odd. It passes each result to shape as a Float4 to Float4 call, then downsamples. Because shape only ever sees one value, the engine has to run its curve as two independent calls. That rules out batching the even and odd lanes, or the band's left and right lanes, into one wider evaluation such as a Float4 fastTanh.

I'll make even and odd mutable, compute both cascades first, and call shape(even, odd) once to shape them in place. The down cascade then reads them as before. I'm changing the callback's shape rather than adding a second overload, so there is only one contract. It does mean every caller of process has to change. On the engine side, run takes a ShapeBand, and a small adapter applies a scalar curve to only the band's lanes, leaving the twin lanes unshaped. The remaining callers of process still need a look. A test should confirm that output is identical to the old path for a lane-wise curve, and that lanes left untouched by shape pass through.